Changing a key's passphrase through the edit interface answers gpg's hidden prompts by position: the first gets the current passphrase, every later one the new passphrase. That goes wrong whenever gpg's prompts don't match that order. An unprotected key given a current passphrase ends up with that "current" text as its new passphrase. A wrong current passphrase gets retried with the new one. The answers should follow what gpg says it is asking for, so the key ends up with the passphrase the caller meant and mistakes surface as clear errors.

Today the passwd edit keeps an asked_once flag in the params. The first passphrase.enter prompt gets the current passphrase, or the new one when no current passphrase was given, and every later prompt gets the new one. The old tests pin this down: the answers "old-pw", "new-pw", "N", "new-pw", "save" for a fixed prompt sequence, and "new-pw" for the first prompt when the current passphrase is null or empty. The setter also had to clear the flag. That is why a params test checked that edit_params_set_passwd resets asked_once.

The flaw is that the handler guesses from order, while gpg actually announces which passphrase it wants. Before the prompt for the key's existing passphrase it emits USERID_HINT and NEED_PASSPHRASE. Before the prompt for a new one it emits NEED_PASSPHRASE_SYM. An unprotected key skips the first request entirely. The positional rule then sends the caller's "current" passphrase as the new one, and the key silently ends up protected by the wrong text. After BAD_PASSPHRASE, gpg asks for the old passphrase again, but asked_once is already set, so the new passphrase is offered as the old one. Either way the outcome is not what the caller asked for.

So I want the handler to remember the most recent announcement and answer the next hidden prompt from it. After NEED_PASSPHRASE it answers with the current passphrase, and after NEED_PASSPHRASE_SYM with the new one. I prefer this to patching the counter, for example by resetting it on BAD_PASSPHRASE. A counter still cannot tell an unprotected key apart from a protected one, and the status lines already carry exactly that information. asked_once then has no purpose, so it goes away along with the setter test's use of it. That test becomes a plain check that both passphrases and allow_empty are stored.

The edge cases matter most. If a protected key is edited with no current passphrase, nothing sensible can be sent, so the handler should answer nothing and the edit should end with GPGME_Internal_GPG_Problem rather than guess. A GET_HIDDEN with no preceding announcement gets the same treatment. A wrong current passphrase should be retried with that same current passphrase, never with the new one, and the run should report GPGME_Bad_Passphrase. The empty-new-passphrase path must still work. After change_passwd.empty.okay is declined (with allow_empty 0 the answer is "N"), gpg announces NEED_PASSPHRASE_SYM again and the new passphrase is sent again. How the exit status and bad-passphrase status map to those errors still needs a look in the run code.

Other tests lean on the old behaviour. The fake-engine test that checks an engine which keeps asking is not answered forever feeds bare GET_HIDDEN prompts. Under the new rule those would get no answer at all, so its script needs NEED_PASSPHRASE before the first prompt and NEED_PASSPHRASE_SYM before the repeated ones. That keeps it testing the loop bound and not the new refusal.

For the tests, I'll replace the single fixed-script passwd test with a table of cases driven by the announcements, each checking both the returned error and the exact answers the fake engine received. The cases are: protected key; unprotected key with and without a current passphrase; wrong passphrase; empty new passphrase declined; protected key without a current passphrase; and an unannounced prompt. I'll also add a real-gpg test for an unprotected key given a current passphrase. Afterwards, signing must work with the new passphrase and fail with the supposed current one.